Remote clicks from the web display go through the post queue, and each one gets the time at which the panel's loop happens to read it, not the time it was sent. When the panel stalls, clicks that were sent far apart can arrive together and be taken as a double press, and gaps between clicks are lost. A posted message should keep the time it was posted, however late it is read.

Right now PostQueue::Post only appends the message and wakes the owner. EventLoop::DrainPostQueue then stamps every popped message with the same `now`. The time of each click is lost at the moment it is queued. The queue has no idea of the owner's clock, and the posting thread shouldn't be picking one itself. So I'll let the owner install a clock function, called under the queue's lock in the same way the wakeup function is set, and stamp the message as it is pushed. I'll only stamp when the clock is set and the message's time is still 0, so a caller that supplies its own time keeps it.

The message struct needs a time field that defaults to 0. The loop sets the clock when it attaches and clears it when it detaches. It uses the message's time if it has one and falls back to `now` otherwise. A test should post pairs of clicks 100 ms and 400 ms apart, advance the clock 600 ms without reading, and check that the first pair gives a double press and the second gives two separate presses.